The replay code runs its own copy of each game pass (fall, rise, compose, the side step, the pass's end) and sets up a new game's counters field by field. Both copies have to track the game's own pass and start, and any engine change must be made twice or replays drift from real games. The replay should use the game's own pass and start, and differ only in what happens when a piece comes to rest. Tests and tools also need to replay a file in-process with nobody watching, with or without pictures, and get back the playback outcome to compare as a value.

Today `run_pass` repeats the game's pass step by step: `fall_phase`, `rise_phase`, `compose_display`, then a `read_after_rest` check when `landed` is set and another after `side_step_phase`, then `finish_pass`. That is the game's `advance_pass` with one difference: where the game runs `landing_sequence`, the playback reads the recording. The key path does the same when `apply_key` reports `BOMB_USED_UP`. `open_recording` also sets `level`, `score`, `fall_delay`, the field size and `bounce_rise_count` by hand, and sets `spawn_column` itself, which duplicates what `start_game` does for a menu game.

The fix is to let the game ask whoever runs it what follows a piece at rest. The engine side is getting a `piece_at_rest` call in `game.calls` and an `after_rest` that sets `landed` and then uses that call, or `landing_sequence` when there is none. So the playback installs a closure over `pb` that runs `follow_recording_at_rest`. That reports `GO_ON` when the pass continues (the `WAIT_LANDING` case). Otherwise it stores the chosen `Next` in a new `after_rest` field on `Playback` and returns `CUT_SHORT`. `run_pass` then becomes `advance_pass` plus a return of `pb.after_rest` when the pass did not go on, and the bomb case calls `after_rest(game)` the same way. I considered having `advance_pass` return a `Next` directly, but the engine knows nothing of playback scheduling. Stashing the value on `Playback` keeps that knowledge out of the engine. The field is only read right after the hook has written it, so a stale value is never returned, and its default of `PASS` is harmless.

`read_after_rest` must stop setting `landed` itself, because `after_rest` now does it before calling the hook. The old comment still holds: landed stays set, so the next pass reads again. The closure has to be installed after `game.calls` is assigned from `drawn_pass_calls` or `undrawn_pass_calls`, or that assignment would wipe it out. Capturing `pb` by reference is fine because the game lives inside `pb`.

For the start, `start_game` now takes a `GameStart` of level, fall delay and field size. The playback builds one from the header. The level and fall delay bytes are first cast to `std::int8_t` so they widen with their sign, as the old code stored them. From the engine header, `start_game` also sets the spawn column, and it sets `bounce_interval` to 1 and `bounce_rise_count` to 0. So the playback's own `spawn_column` line and bounce reset can go. It is worth checking that a bounce interval of 1 matches what replays had before. The menu path uses `start_of_settings` to build its `GameStart`.

`replay_unattended` is moving here next to `run_playback`. It sets `unattended`, sets `frames` from the `ReplayMode`, and passes an empty `ImageSpan`. This lets tests call it directly instead of going through the headless tool and parsing its report. `PlaybackOutcome` gains a defaulted `operator==`, and the fixture gets a `PrintTo` so a failed comparison is readable.

Tests should pin down the following. Refused files give only their result. A full replay ends with the expected `ended_by`, score, pieces and settled cells on the default field. `FRAMES` and `VERDICT` modes give equal outcomes for the same file. A recording ending at a bomb that was used up, and one that ends at the last piece, still lead where the old code led. Negative header bytes for level or fall delay should also come through sign-extended.